Text pasted from right-to-left web pages often carries invisible direction marks (the left-to-right and right-to-left marks, embeddings, overrides and isolates) right beside its words. The spell checker treats such a mark as part of the word, so correctly spelt words like "car" or "שלום" are underlined as unknown, and the underline of a misspelt word runs over invisible characters. Words should be looked up as if those marks were not there, and a wave should cover only the visible word. Other invisible characters that belong to words, such as joiners and soft hyphens, should still count.

Today `unknownWords` walks the text with a word `QTextBoundaryFinder`. At each end of an item it takes the slice from `start` to `at`. If `isCheckedWord` accepts it and `checker.isCorrect(word.toString())` says no, it appends a mark over exactly that slice. The boundary finder pulls a direction mark that follows a letter, or that stands between letters, into the word, the same way it treats joiners. So "car\u200F" reaches the dictionary with the mark still attached. No dictionary spells a word that way, so a known word is reported as unknown, and the mark's range includes the invisible character.

I considered two fixes. One is to strip direction marks from the text before looking for boundaries. That shifts every offset, and the marks have to index the paragraph's real text, so it would mean keeping a position map. The other is to make direction marks break words. That would split "ca\u200Fr" into two pieces and judge each piece on its own, which is worse than what happens now. I'll keep the finder's words as they are and correct each one after it is found. First I move `first` and `end` inward past any direction marks at the ends of the word. That gives the range to mark and to pass to `isCheckedWord`. Then I look up a spelling with every direction mark removed, including ones in the middle. "ca\u200Fr" is then checked as "car", and "car\u200Egoal" stays one word, checked as "cargoal" and marked across all eight characters, mark included. A mark inside a word really is part of the word the finder returned, so it stays under the wave.

The set of characters is deliberately narrow: U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, in a small `isDirectionMark` helper. I won't strip every format character. Zero-width joiners and non-joiners and the soft hyphen are part of how some words are written, so they stay part of the word: "car\u200D" is still looked up with its joiner and marked over four characters. The header comment of `SpellHighlighter` should describe this rule in the same terms.

Edge cases. If the finder ever returns a word made only of marks, trimming leaves it empty. `isCheckedWord` probably rejects that, since it looks for a letter, but it needs a look. The cut-off test still compares the untrimmed `at` with `length`, so a word whose trailing marks reach the cut is still treated as cut, which is right. Numbers next to marks, such as "66\u200F" or "A\u200E4", should stay unjudged as they are now. Right-to-left paragraphs need no special handling because offsets are logical positions, but the test should confirm the layout is really right-to-left.

For the test I'll use a `SpellChecker` that wraps the known-word list and records every word it is asked about. That lets me assert that no direction mark ever reaches the dictionary, checked with a regular expression over the same ranges. Each row gives the text, the paragraph direction it should get from its first letter, and the expected marks. Comparing `QList<SpellHighlighter::Mark>` in data-driven rows needs a `Q_DECLARE_METATYPE` and a `toString` so that failures print something readable like "start+length".

The rows should cover each kind of mark before, after, around and inside known and unknown words, in both left-to-right and Hebrew right-to-left lines, plus joiners, soft hyphens and numbers. Finally, `marksInView` and `SpellMarks::marksShowInRed` should confirm that the field actually draws those same marks under their words.